In the channel edit dialog, the Encode and Decode boxes behave like plain bounded number spinners. They fight the user while typing: a value that is out of range for the moment cannot be typed. They also cannot show a stored entry that lies past their range without altering it. We want both boxes to accept free text of up to four characters while typing. The arrows should keep stepping the way they do now, with wrapping and "None" at zero. The text should be put into range only when the user leaves the box. Entries the user never touches must stay exactly as stored.

Today each entry box is a RuleSpinBox built by entrySpin. It has "None" as its special value text and a step hook that calls model_->spinEncode or spinDecode and returns the model's value. Decode gets a range of 0 to 8. Because it is a QSpinBox, the range is enforced while typing and when a value is set. A 2-Tone encode byte of 33 or a decode byte of 9 cannot be shown as it is. Typing "40" is refused before it can be corrected. I also suspect that loading such a byte pushes a clamped value back into the image.

I'll make a small EntryBox on top of QAbstractSpinBox rather than bend QSpinBox. Its validator accepts anything, the line edit is capped at four characters, and keyboard tracking is off. stepBy goes through a step callback and then selects all. The editingFinished signal hands the raw text to a finished callback, and textOf decides how a value is shown, including "None" for zero. In the dialog, finished returns early while loading_ is set, or when the box is unedited and its text already matches the model. That is what keeps an out-of-range byte as it is. Otherwise it calls setEncodeText or setDecodeText and shows the model's text again. Before stepping, the current text is committed first, so the arrows step from what was typed. The header declares commitEntries so both boxes can be flushed, probably from accept() and on changing channel.

The test should pin down several cases. Stored bytes 33 and 9 show as they are and survive going up a channel and back. Typed "40" stays until Tab and then becomes 32, and typed "9" in Decode becomes 8. "12345" is cut to "1234", and "0" shows "None". Under MSK, a typed "33" stays until the box is left, and the whole visit is one undo step.